Two beam refusal messages need fixing. When bars cannot cross a support in DES, the text starts with the region name and then repeats the support, but it never says whether the top or the bottom bars are the problem. It should open with the support and name that face. When two continuous bars do not fit, the message sometimes says only "aumente b". That happens when the bars sit beside their laps, and in some other cases. It should always give the width to increase b to, counting the lapped bars. A designer needs a concrete target, not a bare instruction.

In `refusalText`, the `NoRoom` case with a valid `throughBar` writes `regionName(r)`, then ". ", then `throughSupport`. The reader gets the region and then "Apoyo N de W cm: en DES cruzan…". That says the same place twice and never states which face is short of room. `r.topFace` is already on the refusal, so I am dropping the region prefix here. Inside `throughSupport`, after the width and " cm", I am adding ", barras superiores" or ", barras inferiores". The message then starts "Apoyo 2 de 30 cm, barras superiores: en DES cruzan barras de hasta N° 4 (20 db = 25.4 ≤ 30 cm); …" and reads as one clear place.

For `TwoBarsDoNotFit`, the present code calls `widthToFit(beam, 2, r.contBar, 0, r.contBar)`. It prints a target width only when the bars are not beside laps and that result is positive. Otherwise it falls back to "aumente b". That helper probably has no notion of lapped pairs, so it cannot answer the beside-laps case. I will compute the width directly instead. I take `layerWidth` of a layer of two bars of `r.contBar`. Lapped bars are tied in contact, so each pair takes two diameters, and I add two more diameters when `besideLaps` is set. Then I add `beam.in.b - beam.available`, which is presumably the cover and stirrup allowance. I round up with `std::ceil(width - tiny)` so floating noise just above a whole centimetre does not push the answer up by one. The suffix "o use barras menores" for bars above N° 3 stays. I assume `findBar(r.contBar)` is always valid for this refusal, since the refusal names that bar, but that is worth confirming.

The tests should pin the exact strings. One case is b = 12 with N° 4 bars: 2 × 1.27 + 2.5 + 2 × 4.95 = 14.9, so the message should say "aumente b a 15 cm". The other is a DES beam whose 30 cm interior support passes only N° 4 bars under a large negative moment. Its message must begin with the support and "barras superiores".